When the board starts with the tray icon turned on, it reaches the screen late. Showing the icon waits on the session bus and the X server for a tray host, and the window is held back by that wait. The board should appear first, and the tray icon should come right after the first paint.

Right now showTrayIcon and removeTrayIcon call m_platform.tray.addIcon and removeIcon directly. When loading the board turns the icon on, that blocking call for a tray host runs before the window has painted. Form1 already has m_painted and afterFirstPaint, so I will route both calls through a setTrayIcon(bool). Once painted it applies the choice at once. Before that it stores the choice in an optional and queues a single afterFirstPaint callback that applies whatever choice is latest. Queuing one callback per call would be wrong, because show-then-hide before the paint would do a pointless add and remove.

One edge case: if the board has painted but a pending choice is still waiting, a new choice must overwrite the pending one. Applying it directly could let the older choice run afterwards.

The tests' Board::load should now wait for the first paint, so that assertions about the tray still see the icon. A test should check that the icon ends up in the last state chosen.